Two test files each keep their own copy of a helper that formats a double with 17 significant digits for --set. Each also builds the same small transport deck by hand. The copies can drift apart. I want one shared definition of each in the common test header, so the tests stay in step.

Today the observations tests and the sensitivity tests each define a file-local num(double) that prints through an ostringstream at precision 17. That precision matters: --set has to carry the parameter value exactly, or the finite-difference derivatives compare against a slightly different run. Both files also spell out the same TransportDeck field by field: 20 elements over 100 m, ten steps of 2, one medium, the value 1 at node 1, a flux at node 21, darcy 0.2 and thick 5. I am moving both into the shared qmrtest namespace as inline functions, digits17 and smallTransport. The header then needs <sstream>.

Each caller still sets its own t.observations after taking the deck, because those lists differ ({3} versus {3, 6, 11}). So smallTransport leaves observations alone. The callers of num, including chainAt, switch to qmrtest::digits17. Behaviour stays the same, so the existing tests cover this, as long as they still build and pass.